In the designer view, once several boxes are selected, clicking one of them without Ctrl and without dragging leaves the whole group selected. A plain click should select just that box, as it does anywhere else, while press-and-drag still moves the group together.

Right now, mousePressEvent skips the base QGraphicsView handling when the pressed box is already selected and Ctrl is not held. That keeps a multi-selection alive so it can be dragged as one. The catch is that nothing ever narrows the selection again, so a click that never turns into a drag leaves every box selected. The fix cannot go at press time, because then group dragging breaks. It has to go at release. I'll record on the Drag state that the press landed inside the group. In mouseReleaseEvent, if the drag never moved and that state is set, I clear the scene selection and select only the primary box.

Locked boxes need care. Today a locked box returns early and never creates a Drag, so a click on it would never reach the release path. For a locked box inside the group, I still create a minimal Drag with only the primary and the group state set, so the click can pick it alone. Ctrl-clicks keep the normal toggle behaviour.

The test selects three codes, clicks one in the viewport and expects that code to be the only one selected. The existing multi-box edit test then runs from that state.